Draw and clear calls across the engine go directly to raw glDrawElements, glDrawArrays and glClear. That happens in the camera background brushes, the renderer, skybox, terrain, texture atlas, grid, the spine batch, the Lua GL bindings and tests. Because of this, there is no single place where every draw or clear passes, so nothing can be observed, counted or adjusted per call. All of these sites should route draws and clears through one shared engine entry point, with rendering behaviour unchanged.

Right now, CameraBackgroundDepthBrush::clearDepthInViewport calls glClear(GL_DEPTH_BUFFER_BIT) directly inside its scissor save/restore. drawBackground calls glDrawElements on the six-index quad when clearsLikeTheQuad() is false. The skybox brush calls glDrawElements with 36 unsigned-byte indices from the bound element buffer. The same raw calls are scattered through Renderer::clear, drawRuns, Skybox, Terrain, TextureAtlas, the grid mesh, spine's PolygonBatch, the Lua GL table and tests. I want one choke point, so I'm introducing GL::drawElements, GL::drawArrays and GL::clear in a platform/GLDraw.h header. They keep the exact GL signatures, so each call site is a mechanical rename plus an include.

The alternative the code hints at is putting this in GL.h or GLStateCache. A separate header keeps the draw/clear surface small and opt-in for the files that issue draws. Matching the GL signatures matters for the Lua table, which registers glClear through plain<>. plain<GL::clear> only works if the wrapper has the same function type. Spine code lives outside the kite namespace, so it must call kite::GL::drawElements. I still need to check for remaining raw glDraw*/glClear call sites elsewhere. Tests should confirm the depth-brush clear still only touches the scissored viewport and restores clear depth. They should also confirm the green triangle draw and full clear in the brush test produce the same pixels as before.